Traders get no early notice when a contract they hold is close to expiry. The only way to find out is to check each position by hand, which means expiries are easy to miss. I want a setting under [System] in the trading profile, named ExpiryWarnDays, that gives a number of days. After the first position answer of a login, the client should list the positions whose contract expires within that many days. Leaving the setting empty or at 0 keeps this off, and values out of range should also fall back to off.

Today TradeSystemKeys holds the [System] values. TradeBaseConfig::readKeys reads them, mostly through rangedInt, which takes a default, a minimum, a maximum and a fallback. writeChangedKeys only writes a key when its before and now values differ. There is no key for an expiry warning window, so the login flow has nothing to read. I am adding an int expiryWarnDays that defaults to 0, meaning off, and allows up to kExpiryWarnDaysMax, which is 365. It is read with rangedInt using 0 for both the default and the fallback. It is written with setInt, in the same way as SelTradeWay.

Using 0 to mean off, instead of adding a separate on/off flag, keeps this to one key and matches how other keys in the struct fall back to a neutral value. For the fallback I choose 0 rather than clamping to the nearest bound. A bad value such as -2 or 366 should quietly switch the feature off rather than turn into a 365-day list that nobody asked for. The code that actually builds the list after the first position answer still needs to be written. It probably lives in the login or position handling, and that needs a look.

The table-driven test in SystemKeysAndTheirFallbacks should pin down four cases: an empty value gives 0, 10 is kept, 366 falls back to 0, and -2 falls back to 0. OnlyChangedKeysAreWritten should set the value to 7 and check that the profile then stores "7". That confirms the write path uses the exact key name ExpiryWarnDays.